The date edits on the packaging-introduced-in-country form take the locale's short date pattern and widen two-digit years on their own. Other date fields in the application probably already use a shared short-date format. This form should show dates in that same format, so date display stays consistent across the application.

Right now the lambda that builds each QDateEdit asks QLocale() for its ShortFormat. If the pattern contains "MMM" it falls back to "dd.MM.yyyy". Otherwise, when the pattern has no "yyyy", it replaces "yy" with "yyyy" so the year shows in full. That year-widening is a private copy of a rule that probably belongs in one shared place. If another screen normalises the pattern differently, the two screens can disagree about how a date looks.

I'll take the pattern from the shared ui::shortDateFormat() helper and drop the local yy-to-yyyy replacement. That only works if the helper already returns a four-digit year, which I still need to confirm. I'm keeping the "MMM" guard, because it is about fitting the 90-pixel-wide edit, not about locale rules. A test should check that the edits' displayFormat matches ui::shortDateFormat() for a numeric locale and shows a four-digit year. For a locale whose short format uses month names, it should fall back to dd.MM.yyyy.